Three problems show up at the till today. First, the printed receipt for a cash sale does not say how much the customer handed over or how much change they got back. It should show both. Receipts for other sales should show neither.

Second, on a 1024 × 768 screen, long product names in the sale grid get cut off, and a unit such as "PAKET" may not fit in its column. The cashier should be able to read the whole name, wrapped inside its row if needed, and the whole unit.

Third, in the customer search dialog, the last column ("Bakiye") runs past the grid's right edge. It should be fully visible.

I want these three fixes pinned down in the checkout form's test suite. Each of them is easy to break without noticing. The receipt is built by receiptprint::receiptData and rendered through reports::render with receiptprint::kTemplate. The change amount is only known at the tender step, and Checkout keeps it per completed sale. So the receipt data needs a separate step, receiptprint::addTender, that adds the amount received and the change only when a tender exists. Keeping this step apart from receiptData means a plain or non-cash receipt is never left with an empty "PARA ÜSTÜ" block.

For the receipt test, I scan BC002 and press F2, and in the change dialog I type 50 and confirm with F2. I take the sale number from checkout->lastCompleted(). Rendering without the tender must not contain "PARA ÜSTÜ". Then I read the tender back with checkout->tender(no, &t) and call addTender with t.alinan and t.paraUstu. That rendering must contain "PARA ÜSTÜ", "50,00 TL" and "30,00 TL". The 30 follows from the price of that test item. Checking the formatted strings also covers the Turkish number format. Each render call gets an error string, so a template failure reports its cause instead of a bare null.

In the sale grid, the name column elides, so long names are truncated at small widths. I want wrapping with rows that grow in height, and no elision at all. The test resizes the form to 1024 × 740. It renames C002 to a long detergent name with unit PAKET, and scans two items so a short row and a long row sit side by side. For every row it checks three things using the grid's font metrics. Each word must fit in the column width less a small margin. The row height must be at least the height of the word-wrapped bounding rectangle. The unit column must fit "PAKET" plus a few pixels. The test also asserts textElideMode is ElideNone, since wrapping means nothing if the view still elides. Afterwards it restores the STKKART row and calls Vazgec, so the data does not leak into later tests.

For the customer search, the columns probably take fixed widths from the model, and together they overflow the viewport. I could turn on a horizontal scrollbar, but then the balance, which is the column people look at, sits off screen. I could stretch the last section, but that only widens Bakiye; it never shrinks anything else. Instead I attach a GridColumnFit to DBGrid1. Column 1, the name, is the stretch column. Code, phones and balance (0, 2–6) are read whole. The model's widths become preferred widths. Column 6 gets a reserve sized for "-1.000.000,00" so a large negative balance fits. The name keeps a stretch minimum of 160 so it never collapses.

The dialog test hooks into the existing flow that opens CariBul1 from the customer sale. Inside the modal, before navigating, it finds DBGrid1 and checks that column 6's viewport position plus its width is within the viewport width.

One edge case I still need to look at is whether the fit reacts to the dialog's actual size at open time, not only at construction. The assertion runs while the dialog is showing, which is the moment that matters. For the sale grid, row heights must be recomputed when rows are added. That is why the test processes events before measuring.